The headers and sources don't follow one layout. Long declarations run well past a comfortable width, access specifiers sit flush with the class keyword, and wrapped boolean expressions put operators at the start of lines. I want a single, narrower, tool-enforced style across the project so reviews and side-by-side diffs stay readable. Behaviour must not change.

In the `I18nManager` header, `public:` starts at the class's own indentation. The `install_system` and `install` declarations keep `[[nodiscard]] static git_client::Result<void>` and the parameter list on one long line, with continuation parameters aligned far to the right. Other files have the same shapes: `LaunchArgs::parse`, `DiscardRecord::begin`, `serve_stream`, `invoke_operation`, and the `is_key_char` expression with a leading `||`. Fixing these by hand would drift again. The better fix is to settle the formatter's rules, probably a tighter column limit, indented access modifiers, return types broken onto their own line, and operators trailing, then reformat every file in one pass.

For this header that means indenting `public:` by two spaces and putting each long return type above its function name. It is whitespace only, so signatures, attributes and comments stay as they are. Any file missed by the pass would fail a format check. The test is a clean build, the unchanged test suite passing, and the formatter reporting no differences anywhere.